The description cache still waits for the disk on ordinary runs. Only a database made from nothing skips syncing, and the earlier work to avoid costly log merges on close is a workaround for the same cost. I want the cache never to wait for the disk. Then a crash or power loss may leave part of a folder's stored rows torn or damaged, and those rows must never be served as descriptions. Files whose stored rows are damaged should be read again, the output should match a clean run, and the cache should be whole again for the next run.

Today `open()` stats the file before opening it, to learn whether it is missing or empty. It passes that as `made` to `prepareSchema`, which sets `PRAGMA synchronous=OFF` only in that case. It also sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so the log is not merged on close, because merging synced the disk twice. The existing test `ADeletedDatabaseIsForgottenThoughItsLogStays` depends on that: it expects the `-wal` file to stay beside the database. I want `synchronous=OFF` always. With syncing off, the checkpoint on close probably no longer costs the syncs that made it worth skipping, so I drop that setting, the stat, and the `made` parameter. That test then loses its premise, and I replace it.

Once syncing is off for good, the risk is a torn write. SQLite may still report that the file is damaged, and the rest of the open and setup code deals with a damaged database. But a folder blob could hold half-written or flipped bytes that still parse as rows, and those would be served as descriptions. Checking each chunk is the narrowest fix. I put a CRC-32 from zlib, stored little-endian, in the first four bytes of every chunk. When a chunk is read and its CRC does not hold, it is left out and its files are read again. A blob shorter than the header also counts as damaged. `insertChunk` sets the CRC before writing, so it takes the chunk by non-const reference. The layout changes, so `kSchemaVersion` goes from 3 to 4, and databases of the old layout are made anew instead of being misread.

Safety under crashes also depends on every row holding the state of the file it describes. Then an older row that survives a crash can never pass as a description of a newer file.

The new test opens the cache directly and replaces `FIRST` with `WRONG` inside the folder blob, checking that exactly one row changes. The next run must read both archives again and give the same list as the clean run. The run after that must read nothing, which pins down that the rewritten chunk is stored again with a valid CRC. `ADatabaseFromAnotherMachineIsNotTrusted` edits descriptions inside blobs on purpose. It now has to recompute the CRC over everything after the first four bytes and write it back. Otherwise that test would pass because of the CRC check and not because of the check it is meant to exercise. The test file needs `<zlib.h>` for that.